The server checks transfer tokens with its own inline logic, so the same check cannot be shared with code outside the Qt side or tested alone. One shared check should decide token validity, and every token the server accepts or rejects today should be treated the same way.

Today `TransferTokens::verify` first returns false when tokens are not enabled. It then does the whole check itself on `QByteArray`: it splits the token, reads the expiry, recomputes the code with `mac()` and compares it. Any other place that needs to decide the same question would have to repeat that logic, and the copies could drift apart. I want one implementation that takes plain byte views, so that code without Qt types can call it and tests can drive it directly.

I keep the `enabled()` guard in the method. The rest becomes a single call that passes the stored secret and the token as `std::string_view`, built from `constData()` and a `size_t` cast of the sizes. The shared routine has to match the current behaviour exactly. That covers malformed tokens, a mismatched code, a non-numeric expiry and the expiry boundary. Whether `mac()` is still used anywhere else needs a look. A test should run the same tokens through the server method and the shared check, including one at its expiry second and one just after it, and confirm both give the same answer.